At the client cap, a TLS client whose whole ClientHello has left its socket but has not yet been parsed by the handshake is treated as not having greeted. Its socket no longer shows the greeting, and the greeted flag is not yet set. Admission should count that client as greeted from the moment its ClientHello leaves the socket.

Today `clientHelloWaiting` peeks the socket for a whole ClientHello. `clientHelloRead` is set only by `noteClientHello`, once the handshake has parsed the message. `readTlsAhead` pushes a buffering BIO over the socket BIO, so a read-ahead can drain the ClientHello into the buffer before the handshake looks at it. During that window neither signal is true, and `usbAdmitClient` probably treats the client as silent. The fix is to note the ClientHello at the point where bytes leave the socket. I will watch the socket BIO in the buffered case, and `SSL_get_rbio` in the unbuffered fallback. The watch sets `clientHelloRead` once a whole first-record ClientHello has passed. A ClientHello spread over several records is still left to `noteClientHello`.

The record-header test that `clientHelloWaiting` does inline should become a shared helper. That way the peek and the watch judge a whole ClientHello the same way. In `run` the watch has to be stopped after `finishAccept`, whether or not it succeeded, and before `exit` can run. It must not outlive the handshake. Tests should check three things. A ClientHello taken by read-ahead sets the flag. A partial or non-handshake first record does not set it. The unbuffered path sets it too.